In the calendar dialog's month grid, Page Down and Page Up should move to the next or previous month and keep the selected day of the month, so that the 9th stays the 9th. Today they seem to behave like the month arrows, which leave the selection on the 1st. The frame that marks the focused grid should also stand out at 3 : 1 from the dialog's background around it, not only from the grid inside it. Keyboard users rely on both to keep their place and to see where the focus is. The dialog test should require both.

The existing test tabs to the month grid and checks the focus frame with FocusRingCoverage, which compares the grid before and after it takes focus. That shows the frame contrasts with the grid's own pixels, but not with the dialog's ground just outside it. A frame drawn in a colour close to the dialog background would still pass. I want a second check on the grabbed image, EdgeOnGroundShare over the grid's rectangle at 0.9 or more, to match the 3 : 1 "all round" wording. That helper probably has to be added to the testing_gui support, or at least checked to measure what I mean.

The key table starts with Page Down and expects day 1 without ever setting the selection. It likely passes because the page keys currently act like the month arrows and land on the 1st. The old comment says as much: "as its arrows do". So the test cannot tell keeping the day apart from resetting it. I plan to click the 1st first, using the first entry of the browser's Layout().day_cells, and wait until Selected().day() is 1. That gives a known start whatever day the dialog opens on. The arrow moves come next: Right to the 2nd, Down to the 9th. Then Page Down should give one month on with the 9th still selected, and Page Up should give the original month, still the 9th. The 9th exists in every month, so no short month forces a clamp that would blur the result.

After that, Up returns to the 2nd, Left to the 1st, and a second Left still leaves the 1st in the same month. That pins the edge case where the arrow keys do not spill into the previous month. A last Page Up from the 1st goes one month back and stays on the 1st.

If the page keys really do reset to the 1st now, the browser's page-key handling has to change to step the month and keep the day. That needs a look at how it should treat a day past the new month's end, such as the 31st going into a 30-day month. The test deliberately avoids that case. The comment above the test should state the new behaviour plainly.